The bus sync handler in the player's GStreamer bridge mixes two concerns: deciding which bus messages the player cares about, and releasing the messages it does not forward. Each rejecting branch has to remember its own unref, and a single forgotten one keeps a whole pipeline alive. I want the message filter to read as a plain decision and message ownership to be settled in one place, with the player seeing exactly the same messages as today. Alongside this, the stream-address helper should use the project's lower-camel function naming.

Right now `sync` switches on the message type and handles ownership inside the switch. The default case, element messages that are not playlist messages, and state changes whose source is not the playbin each call `gst_message_unref` and return `GST_BUS_DROP` themselves. The wanted types break out of the switch and fall through to `postEvent`, which hands the message to a `BusEvent` stamped with the current generation. Every path returns `GST_BUS_DROP`, so the handler owns every message, yet the release is written out in three places. Adding a new case later means remembering the unref again, and the comment already warns how costly a miss is.

I will move the filtering into a static predicate that takes the message and the playbin and just returns true or false, with no side effects. `sync` then loads the playbin once, asks the predicate, and either posts the event or unrefs, always answering `GST_BUS_DROP`. I could return `GST_BUS_PASS` for unwanted messages instead, but that would leave them queued on the bus, probably unread, so dropping where they arise stays right. One small difference is that `playbin.load()` now runs for every message, not only state changes. That is a cheap atomic read, and the comparison behaves as before.

Elsewhere, `PlayableStream` becomes `playableStream` in its declaration, definition, the resolver's call and both tests. I'll also reflow the header comment about BusEvents. Tests should pin down that behaviour is unchanged: child-element state changes don't reach the receiver, playlist element messages do, and other types are dropped. Ideally a test also confirms that a torn-down pipeline is actually released, so a leaked message would show.